Compositing a picture that is only moved by whole pixels, such as a shadow's tiles, goes through Cairo. Cairo spends as much on setting up each tile as on blending its pixels. Drawing these cases straight into the target's pixels should be cheaper, and the rendered frames must stay exactly the same.

Today the header offers whole-picture helpers like composeTransformed, which maps through an inverted matrix, and a masked paint. Nothing handles the common case of a plain integer shift. The compositor probably hands such tiles to Cairo, where per-call setup dominates. I'll declare a function that takes the target, the picture, an opaque flag, the shift x and y, and a span of non-overlapping target rectangles. That needs <span>. The span lets one call cover several areas, for example the parts a covering opaque subview leaves exposed.

Each area is clipped to the target and, once moved into picture coordinates, to the picture. Only the overlap of the two is drawn. An opaque RGB24 picture is copied with its alpha forced to full. A premultiplied one is blended with the existing over run. Areas must not overlap, or blending would apply twice. Tests should check that frames match pixel for pixel against the ordinary path at scales 1 and 2.